When a program is told to wait for the planetarium (for example with ZENOLT_WAIT) and the planetarium is still busy with another client, the program gives up when the usual greeting timeout runs out. Leaving before it is greeted can end the planetarium's listening. The waiting program should keep its connection and go on waiting for the greeting until its wait runs out.

Right now TryServer calls OpenTcpConversation, and that function connects and then reads the greeting for at most kTcpGreetingTimeoutMs, no matter how long the search itself is allowed to wait. The planetarium greets a client only once its main thread is free. A long SEARCH from another client can hold that thread beyond the timeout, so the waiting program drops a connection that has not been greeted yet. That can end the planetarium's listening, and then the program has nothing left to find. My plan is to split out ConnectTcpConversation and give ReadGreeting a waitMs argument. TryServer then reads in slices of kSearchRoundMs until it is greeted, the link is lost, or the later of the search deadline and connect plus kTcpGreetingTimeoutMs comes. Between slices it checks QuitRequested.

QuitRequested should return false when quit handling was never started, so that it does not need user32. The end-to-end test delays SEARCH with --delay-of, keeps client 1 busy, and runs GETRA with ZENOLT_WAIT=10. It should check the exit code, the RA output, and that client 2's GETRA command is logged.